Reading a large table through the isolated reader makes Kavel grow its copy of the row stream and its cell index piece by piece as data arrives. That means repeated reallocation and copying on big tables. Kavel should know the stream's size and row count up front, so it can make room once.

Today the rows stream opens with "KMR1", then the field records, then value records row by row, and ends with an end record carrying the row count. The parent has no idea how much is coming. ReadUntilEnd appends 64 KiB reads to a string that keeps growing, and Parse pushes back Cells one by one. The writer already has everything it needs to work out the exact total: the signature, the head sizes, the field names, every cell's head, text_.size() and the end record. So I'll add a first record, kind 'N', whose 16-byte payload holds the total byte count and the row count as 8-byte little-endian numbers. I'll declare it in the format header next to the other kinds.

A number announced by the child shouldn't be trusted blindly. Parse accepts the record only directly after the signature and only with the exact payload size. It believes the row count only when the stream could hold that many records. RunIsolated gets an optional callback over the first bytes read, and an announced size beyond a limit is not reserved at all. The test stub's signature has to match. Tests should check that the announced total equals the real stream length, that an 'N' record in the wrong place is rejected, and that an oversized count does no harm.